The startup benchmark reports a per-round peak memory figure, but we have no second, independent measure to check it against. We want each round to also report the kernel's own resident-memory high-water mark for the launched program, taken just before it is terminated. That way the two memory numbers can be compared side by side in the round output.

Right now startOnce launches the program, waits for it to map and reach its final picture, then sends SIGTERM and reaps it with an rusage structure. The per-round line printed in main shows mapped time, final-picture time and peakKb. peakKb is probably filled from the rusage of the reaped child, but I still need to confirm that. Either way, I want a cross-check that comes straight from the kernel's view of the live process. The VmHWM line in /proc/<pid>/status gives exactly that, but it can only be read while the process still exists. So the read has to sit right before kill(pid, SIGTERM).

I'll add an hwmKb field to Start, defaulting to -1 like the other fields so a failed read is visible. I'll scan the status file line by line for the "VmHWM:" prefix and parse the number after it with atol, which skips the leading whitespace. If fopen fails, the loop doesn't run and the field stays -1. The printf format and its arguments both have to gain the new column. series[which].add may want the value too, but I'll check that separately. A test run should show hwm alongside peak on every round line, with a plausible value rather than -1.